FatTimes, the record of which compared folders lie on FAT, is declared inside the comparison-plan header. Code that only needs to know about FAT times must pull in the whole plan to use it. The comparison also queries each side's file system in the middle of reading and listing that side. It should ask only once both sides are listed. The file-system interface and its overrides should also list their queries in one consistent order.

Today the plan header defines the FatTimes struct, with its folder1, folder2 and either(), next to Plan. Plan stores it in m_fat right after the folder strings. compareFolders fills a mutable FatTimes field by field. It calls onFatFileSystem on folder1Text before listing side one, and on folder2Text before listing side two. So the check sits between the handler steps that read each folder and list it. I will move FatTimes to a lower-level header that the plan header includes, because Plan's constructor and fatTimes(Side) still need it. In compareFolders I will build one const FatTimes from both folder texts after both lists exist. The existing comment stays: each side is asked once per comparison, since a stick may have changed. If a listing step fails, no file system gets queried for nothing. The aggregate's order must stay folder1 then folder2, or the sides swap silently.

Inside Plan I will move the fatTimes accessor up next to the constructor. m_fat moves after m_reasons. The constructor's initializer list, probably in the source file, then needs reordering to match, or reorder warnings appear. The default argument fat = {} keeps a Plan built without a fat argument at no FAT on either side. Separately, PosixFileSystem and ForwardingFileSystem get mountType declared before fileSystemType. The FileSystem base and any other overrides still need a look for the same order. A test should confirm that plan.fatTimes reports each side correctly, including the case where only folder2 is on FAT.